When the Corvane server stops answering, the full manager's status line keeps showing the printer count as if the list were still live. Users cannot tell that the rows' statuses are stale. The status line should say that the server no longer answers, and when the server answers again, it should return to the printer count.

Today this header defines the status-line phases: enumerating (0 to 2), total (3), receiving (4), sorting (5) and no printers (10). It also declares the text helpers, including total_text. Nothing covers a server that has gone silent. The new server-watch module already numbers its status-line kinds 11 and 12. So I add STATUS_SERVER_SILENT and STATUS_SERVER_BACK equal to kStatusLineServerSilent and kStatusLineServerBack, pulling in model/server_watch.h. This keeps a single source for the numbers and avoids repeating literals that could drift apart. I also declare server_silent_text(). Like the other helpers, it computes its text apart from the widgets and returns the NLS message QVStatusLineNoServer.

In the widget code, the silent state has to be sticky. While it holds, later phase 3 or 10 updates must not overwrite the notice. The back phase clears the state, drops the notice and restores the total label. A test should check three things. A total or no-printers update during silence keeps the notice. The back phase shows the current count. Receiving or sorting updates still come through.